The port settings dialog gives no way to locate the radio. Users have to guess which device path the cable is on and type it in. They want the dialog to try the mapped devices itself, put the one radio it finds on the chosen port number, and report what each device turned out to be.

Today frmMain::mnuComm_Click builds a FrmSetComm and runs it modally. Nothing in that path looks for a radio. Finding support probably lives in its own detect module, and I'd rather not fold it into the dialog's constructor. So from the menu handler I'll call OfferFindRadio(dlg, p_), which attaches the Find command to the dialog. I'll also give the handler a findAtOnce flag for callers that want the search to start immediately. Because exec() blocks, that search has to be queued with QTimer::singleShot(0, &dlg, ...) calling CommandFind_Click, so it runs once the event loop is going. UpdateStatusPanels still runs after the dialog closes. The header declaration needs the new parameter, and existing callers need a look.

A test should drive the dialog offscreen with these cases:
- one real radio among a missing path, a silent device and a held device: it should ask before replacing port 1's existing entry, write the radio's device to port 1 and report it, and leave the simulated devices unchanged;
- two radios: the find window stays open, nothing is chosen, and every device's finding is listed.